The per-entry time fields are confusing. The field named for a "delay" actually holds the HTTP time limit, and the one called "timeout" holds the slow-download timeout. The settings field for the time limit is also named differently from the value it feeds. Anyone reading or writing entries is misled about which value is which. The fields and the settings should be named for what they mean, while stored values and on-screen labels keep working as they do now.

Right now newEntry fills UrlEntry::Delay from settings.httpTimeout and UrlEntry::TimeOut from settings.slowTimeout. QueuedPage::from reads Delay into timeLimit and TimeOut into slowTimeout. So Delay is really the time limit and TimeOut is really the slow timeout, and "httpTimeout" names the same thing a third way. I want one vocabulary: the entry fields become TimeLimit and SlowTimeout, and the setting becomes timeLimit, matching the QueuedPage members. I'm renaming the enum values rather than adding aliases, because keeping both names would leave the confusion in place.

This should be a pure rename. The enum positions must stay where they are so stored entries still load. The dialog's object names ("delayvalue", "timeoutvalue"), its labels and its error messages stay as they are. The defaults of 60 and 30 also stay. Every use has to move with the rename: the dialog members, the settings struct and the tests. Still to check: the Settings loader and any serialization of httpTimeout. The existing tests pin the behaviour: a parsed entry yields 60 and 120, and a dialog save writes "180".